The ini module still exposes path-based writers (WriteNewEntry, WriteActiveIndex, RewriteAfterRemoval) next to the Set* functions that edit an open file. They duplicate what the database list's own operations do, and the tests exercise them instead of the real add, activate and remove paths. Drop them so there is one write path and tests cover it.

Each of these helpers opens the ini with Open, calls the matching Set* function and replaces the file once with UpdateFile. The database list probably does the same steps itself, so the helpers are a second write path that production code may not need. Whether anything outside the tests calls them still needs a look before I delete the definitions and their header declarations, including the comment promising a whole-file replace or EIniFileException. I keep the Set* functions, since callers depend on them.

For the golden-file tests I switch to DatabaseList: Load, then Activate(1), Remove(0) twice, and Add four entries then Remove(1). These should give the same files and the same dense renumbering, now checked through the real operations. The torn-list test is different: it needs two processes writing fixed lists as a removal writes them, with chosen active indexes, so a small local lambda doing Open, SetAfterRemoval with an old count of 4, and UpdateFile is closer to what it tests than driving a list object in each child.